Products can be locked and unlocked from several workstations at once, and today the lock toggle, the delete and the save timestamp ignore what another workstation has just done. A product that another workstation locked can be "locked" again, or unlocked, from a page that still shows the old state. It can also be deleted while locked, or after its row was edited since the list was shown. The save time is stamped as a separate write by code after the change. Refusals need to say clearly that nothing was written. Stale pages should never silently overwrite newer decisions.

Right now `setLocked` runs one unit that simply updates `lbie` for the code, so it never looks at what is stored. If the page showed "open" and another workstation locked the product meanwhile, pressing "lock" writes the same value again and the user never learns of the change. Pressing "unlock" is worse: it undoes the other workstation's lock. `deleteProduct(code)` only notices a product that is already gone. It deletes a locked product, or one whose columns changed after the list was loaded. `M_writerlastinfo` stamps `zhuanse` by code as its own write after the save, so the stamp is not part of the guarded change it records.

The cause is that none of these writes reads the stored state under a lock before acting. I want a shared primitive, `lockedForWrite(unit, code)`. It selects `lbie` with `for update with lock` inside the caller's unit, so another workstation's toggle waits until this unit ends. When the row is missing it throws `db::RecordConflict` (deleted). `setLocked` then compares the stored lock with the requested one. When they are equal, the page was stale, so it throws a new `RequestRefused` subtype, `LockChanged`, which carries the stored lock state. Its message names the product and says whether another workstation locked or unlocked it, and that nothing was written. Deriving it from `RequestRefused` keeps existing catch sites working. The flag lets a page refresh its lock display without parsing text.

Other stores need the same guard. Part and process line writes will run in units with row locks too, and they should refuse on a locked product. So I expose `requireOpen` as static functions taking the caller's `db::Transaction`, one by code and one by product id. Line tables probably know the product only by id. The by-id form reads `cpbh` and `lbie` together, so the refusal can still name the product. For a missing id it names the product generically. I prefer this to having each store run its own query, because the locking read stays in one place.

The stamp becomes `stampChange(unit, productId, now)`, also static and by id. It runs inside the unit that made the change, after its guarded write, and throws deleted when there is no product. That way a refused or rolled-back change leaves no stamp. For the product row itself, `insertProduct` and `updateProduct` put a non-zero `zhuanse` straight into their own statement. `updateProduct` is already guarded by `unchangedCondition()`, so no second write is needed. Callers of `M_writerlastinfo` all need a look and must move to one of these paths.

`deleteProduct` gains a `db::LoadedRecord shown`, built by `shownRow(list, row)` from the columns of `comparedColumns()`. It reads the row under a row lock first. A missing row means deleted, a locked one means `LockChanged`, and differing columns mean `RecordConflict` (changed). An empty `shown` compares only the lock, for callers that have no list row. Every caller of `deleteProduct` must be updated.

Tests should pin down the following. Toggling to the state already stored throws `LockChanged` with the right flag and leaves `lbie` untouched. Toggling a missing code throws deleted. Deleting a locked product throws `LockChanged` and removes nothing. Deleting after an edited column throws changed, while an empty `shown` still deletes an open product. An insert with a non-zero `zhuanse` stores it. `requireOpen` by id on a locked product names its code.